Table rows in the generated pages look too airy: every cell keeps the same 1 mm of room above and below its text as beside it, so long tables take more pages than they need. I want the space above and below a cell's text cut to half, while the room beside the text stays as it is, so wrapping and column text positions do not shift. Since tables can hold many cells, preparing a plain one-line cell's text should also stop making needless work.

Today every table cell is padded by a bare `mm(1)` on all four sides, written out separately wherever it is needed. `rowHeight` adds `2 * mm(1)` to the lines' spacing. `layOutRow` wraps each cell to the column width less `2 * mm(1)`. `placeCells` uses the same inner width, starts text at `left + mm(1)`, and sets the first line at `y_ + mm(1)`. `placeTableRow` works out how many lines fit on the rest of the page from `room() - 2 * mm(1)`. Nothing in the code says which of these literals mean the horizontal gap and which the vertical one, so the vertical padding cannot be tightened without hunting down every `mm(1)` and guessing.

I am adding two named constants near the shade colours: a side padding of 1 mm and a top/bottom padding of 0.5 mm. I am not using one constant, because the request is to keep horizontal spacing while reducing vertical spacing. Wrap width and the text's x offset use the side value, so wrapping results stay identical. `rowHeight`, the baseline offset in `placeCells`, and the `fit` calculation in `placeTableRow` use the top value. The last two must agree with `rowHeight`. If `fit` still subtracted 2 mm while rows used 1 mm, a split row would break one line earlier than it needs to, which defeats the point. I also need to check that the `height` used in `placeCells`, and any header-row sizing elsewhere, goes through `rowHeight` and not its own literal.

Separately, `Paragraphs` takes its `QString` by value and runs three `replace` calls, each of which can detach and copy the shared string even when there is nothing to replace. Most cells are a single plain line. So I am adding an early check with `std::none_of` over the characters for `\r`, `\n` or `\t`, and returning `{text}` directly. That keeps the implicitly shared data. The rest of the function probably splits on `\n`. For text without breaks, that should yield the same one-element list, but I should read the remainder to be sure that no other normalisation, such as trimming, would be skipped. An empty string also takes the fast path and gives one empty paragraph. I need to confirm the splitting path gave the same, because an empty cell must still count as one line for row height.

Including `<algorithm>` may be needed for `std::none_of` if it is not already pulled in.

Tests should pin the new geometry. A one-line row should be one body line spacing plus 1 mm tall. Text should sit 0.5 mm below the row's top and 1 mm from the column's left. Wrapped line breaks for a given column width should be unchanged. When a tall row splits across a page, the number of lines placed should match the room left less 1 mm. For `Paragraphs`, plain text, empty text, and text with CRLF, lone CR and tabs should give the same lists as before.